On Windows, listenLocal sets SO_REUSEADDR on its listening socket. There that option lets a second service bind a port another service is actively listening on, so two services can end up sharing one local port. Each service should own its port exclusively on Windows. A restarted service on Linux and other platforms should still get its port back at once.

listenLocal sets SO_REUSEADDR on every platform before binding to 127.0.0.1. On POSIX systems that does what the header comment promises: a restarted service can rebind a port still in TIME_WAIT, and a port with a live listener stays taken. Windows gives the option a different meaning. It permits binding over a port that another socket is actively using. Windows already lets a port in TIME_WAIT be rebound without any option, so the fast-restart benefit comes for free there and SO_REUSEADDR only adds the port-sharing risk.

My plan is a platform split inside listenLocal. On Windows I set SO_EXCLUSIVEADDRUSE, so the port is claimed exclusively. Everywhere else I keep SO_REUSEADDR. I'll add a short comment explaining why each platform gets a different option. The header comment on listenLocal needs updating as well, so callers know the Windows behaviour. A test should check that on Windows a second listenLocal call on a port that is already listening fails. It should also check, on each platform, that a port freed by a closed listener can be bound again right away.